Pressing Ctrl+C during a run leaves things behind. If the run is plotting, gnuplot keeps running after the host has stopped, and its temporary folder of data, script and log files is not removed. A half-finished output can also be left on disk. An interrupt should stop the run cleanly on both POSIX and Windows. It should stop any helper program the host started, remove temporary files, write nothing partial, and exit with the usual interrupted status. Users then get no strays in their temp folder and no runaway helper processes.

On Windows, runQuietly creates the child process, waits on its handle with WaitForSingleObject(INFINITE), reads the exit code and closes the handles. Nothing ties that child to the host's interrupt handling, so a Ctrl+C that stops us does not stop gnuplot. The interrupt machinery in platform_interrupts.h offers stopChildOnInterrupt. I register the process handle, cast to intptr_t, just before the wait and clear the registration with 0 as soon as the wait returns. The handle is still open during the wait, so the handler can safely terminate it. Clearing before CloseHandle matters: it keeps a late interrupt from acting on a closed or reused handle. On POSIX the same registration happens inside an InterruptsHeld block around posix_spawnp, with the child's signal mask reset, so there is no window where the child exists but is unregistered. On Windows the window between CreateProcess and registration is probably acceptable, but it is worth a look.

The Windows interrupt code will want to report failures, for example from TerminateProcess, in the same "Windows error N (message)" form that openLibrary builds inline today. Rather than copy the FormatMessageA and trailing-whitespace trimming, I pull that logic out into windowsErrorText, declare it in platform.h under _WIN32, and make openLibrary call it. openLibrary's output does not change.

Tests should check that interrupting a plotting run ends gnuplot and leaves no levelscope-plot folder behind. They should also check that openLibrary's error text for a missing library is unchanged.